The Scene menu has New Scene but never lists the scenes of the open project, so there is no way to move from one scene to another from the menu. It should list every scene of the project in the project's order, tick the one that is open, do nothing when the open scene is chosen, and for any other scene ask about unsaved changes before switching. Inside a project, File should not offer Save Scene As, because every scene belongs to the project. The scenario tests should cover this, and also check that typing a name into the Outliner's rename field is not taken as a keyboard shortcut.

Today drawSceneMenu draws New Scene and a separator, and after that there is only a placeholder comment saying the per-scene items come later. drawFileMenu always shows "Save Scene As...", even though the comment just above it says that inside a project every scene is a file of the project. The Editor already has PendingAction::SwitchScene, pendingPath and askFor. So the switch itself can use the same unsaved-changes flow that opening a file uses, and the menu only has to set pendingPath and ask.

For each entry in project.scenes I build the full path by joining project.root with the scene entry, using pathFromUtf8 and pathToUtf8. I compare that path with document.path to decide which item is ticked. The label is io::fileStem, so the open scene shows as "Main" rather than "Main.orva". I pass `current` to MenuItem as its checked state, and I only act when the click is not on the current scene, which makes choosing the open scene a no-op. I copy project.scenes before the loop, because a switch can change the project while I am still iterating over it. I wrap each item in PushID(i) so that scenes with the same stem in different folders do not collide. For File, I add a `!project.isOpen()` guard in front of the Save Scene As item. This needs io/file_utils.h in the menu source. The Editor also needs an io::Project member.

The scenario fixture now derives from TempDirTest, and SetUp has to call TempDirTest::SetUp first, so that path("Game") gives a scratch folder. The test creates the project. It saves the document to root plus activeScene, which I expect to be Main, so that document.path equals the path the menu builds. It adds a scene "Level" and uses the returned path's stem as its label. The assertions cover several things. Main is checked and Level is not. Main is drawn above Level. File still has Save but no Save Scene As. After making the document dirty, choosing Main leaves pendingAction at None and opens no popup. Choosing Level sets SwitchScene, sets pendingPath to the level's path, and opens "Unsaved Changes". The test then clicks Cancel to clean up.

The menu items are named after scenes, so a label like "Main" or "Scene" could also appear in a panel. Because of that, the harness's openMenus should look for the first step of a path only in "##MainMenuBar", using a new findIn.

The rename test needs a double click. That depends on time, so the harness sets DeltaTime to a fixed kFrameSeconds in every frame, and a doubleClick helper presses and releases twice. findAll("##node") returns the Outliner rows in drawing order, which I expect to be Plane, Cube, Spawn Point, Camera, Light. Double-clicking row 1 opens "##rename". The test then moves the mouse over the viewport and types "a". It checks that the selection is still one object, so A did not act as select-all. After Enter, node 2 is named "a" and the undo stack holds exactly one entry. After that, pressing A selects all five objects.

There is also a shell test: the window title should name the project folder before the scene file, with the unsaved marker at the end. That is windowTitle's job, and it probably still needs checking against how the project root's name is taken.